Our scripted test user has no answer for the print dialog. Any code path that prints, through the interactions layer's printer-choosing hook, cannot be driven from a test today: nothing can accept the dialog, cancel it, or check that it was shown at all. We want tests to be able to queue "print to this PDF file" or "cancel" for the next print dialog, to count how many print dialogs appeared, and to have an unexpected print dialog or an unused queued answer show up as a failure in the end-of-test report, the same way file choices already do.

UtilisateurScripte already scripts message boxes, questions, modal dialogs through per-class drivers, and file choices. File choices work by queueing paths with choisirFichier, and the open and save hooks hand them out. toutEstAttendu then requires every queue to be empty, and rapport lists what was left unused. The interactions interface now has a printer-choosing override, so the scripted user has to answer it. Without a scripted answer, any printing feature is untestable, or it would try to open a real dialog.

I'll copy the file-choice pattern. A new queue, m_impressions, is filled by imprimerDans(chemin). choisirImprimante dequeues the next path. An empty path stands for the user cancelling, so the method returns false. A non-empty path sets the QPrinter to PdfFormat with that output file name and returns true, which behaves like a "print to file" printer, so a test can then check the file that gets written. I considered a separate boolean queue for accept or cancel, but an empty string is already how the file-choice side expresses cancel, so I'll keep that convention. I also add a counter, m_impressionsDemandees, read through impressionsDemandees(), so a test can check that a dialog appeared, or that it never did, even after it was cancelled.

The edge case is a print dialog with nothing queued. Like the other unexpected interactions, it adds a line to m_inattendus and returns false, so the code under test sees a cancel and the test fails through the report rather than blocking. The method increments the counter before checking the queue, so unexpected dialogs are counted too. toutEstAttendu must also require m_impressions to be empty, and rapport needs a line for queued print answers that were never used. reinitialiser clears both the queue and the counter.

Elsewhere, the header needs the declarations. Any wrapper that forwards Interactions probably needs the new override as well, for example the UtilisateurPendantQuestion helper that is being moved into its own file; that still needs a look. Tests should check four things: an accepted print writes the PDF at the given path, a cancel writes nothing and returns false, the count matches, and a leftover or missing answer makes toutEstAttendu false with the expected line in the report.